The skinned style can only paint a skin section whole, with its border image, corner pictures and calculated border. A window whose frame is drawn by something else needs its body in the skin's fill alone, so the editors can wear the Daylight and Nightfall skins properly.

Today ElementPainter::paint looks up the section's TsGeneralData, builds its SectionPaintData with paintDataOf and hands it to paintSection along with m_data.ma and the state, clamped to the section's States. That always brings the border image, the four corner pictures and the border colour of each state. For a window body whose frame belongs to someone else, such as the system, that border is wrong.

I'll add paintFill with the same signature and the same lookup and state clamping. Rather than adding a flag to paintSection, I'll take a copy of the paint data and turn the border off there. BorderIndex and the ImgTL, ImgTR, ImgBL and ImgBR corners go to -1, BorderWidth goes to 0, and BorderColor is set to -1 in every Props entry. That way paintSection's existing fill path runs unchanged. A missing index returns quietly, as paint does. A test should check that the edge pixels match the inner fill and not the border colour.